The PATH lookup in onPath still risks GCC 12's false -Wrestrict warning at -O2. It also grows each candidate string several times per PATH entry. I want each candidate built once at its final size, with no warning and with the same lookup results, including empty entries meaning the current folder.

Today onPath walks the colon-separated path. For each entry it makes a std::string from the substring, swaps in "." when that is empty, then appends '/' and the program name before testing with access(X_OK). The old comment already says the piece-by-piece build exists only to dodge GCC 12's -Wrestrict false positive. Probably the `candidate = "."` assignment into a string already holding data is itself a pattern the optimizer can misread. The repeated appends can each reallocate.

My plan is to keep the folder as a std::string_view and substitute "." on the view. I then reserve folder.size() + 1 + program.size() and append the folder, the '/', and the program into a fresh string. That avoids a plain operator+ concatenation, which is what provokes the warning, and it allocates once. The loop logic stays as it is: the empty-entry rule, the npos break and remove_prefix(end + 1). A test should cover leading, trailing and doubled colons resolving to ".", a program found in a later entry, and a miss that returns false.